Testing a file's first line against each format pattern runs std::regex, and that gets expensive, and can recurse deeply, on a very long first line. The format checks should keep exactly the meaning of an ECMAScript regex search over the line. A long line should only cost a plain comparison or a single scan.

Today `LineMatcher::compile` wraps `std::regex`, and `matches` calls `std::regex_search` on every line. Only the uncompilable ".*" fallback skips it (`regex_` is null). Almost every pattern in the format table is "^" followed by literal text. The one exception is the spyderPrint pattern: a leading 1, or two digits, a point and zero to two digits anywhere in the line. The trailing `{0,2}` always matches, so that pattern reduces to "two digits then a point". I'll keep compiling the regex so that a bad pattern still yields nothing. After that I'll classify the pattern with a `kind_`. An anchored literal becomes a `starts_with` check on the prefix. Backslash-escaped syntax characters count as themselves. Any other escape, or any unescaped syntax character, goes to the regex. The spyderPrint string gets a hand-written scan. Everything else still searches. I'm not writing a general engine; the table is small.

Edge cases follow ECMAScript semantics. Without multiline, "^" does not match after "\n" or "\r". "a|^b" does not start with "^", so it stays a search. `isFallback` now tests `kind_`. The table should reference the shared pattern constant, and `matches` can take a `string_view`. A test should compare every check against `std::regex_search` over tricky lines. These include newlines, case differences, "L\\*", non-ASCII digits, and a long line.